When two runs of the program write to the day's run log at the same time, one run's lines disappear. Each run keeps its own copy of the log in memory and writes the whole file out again after every line. Whichever run writes last wipes out whatever the other run added in the meantime. The log is what support asks users for, so losing lines is a real problem. Every run's lines should stay in the file, whatever else is writing to it. A run that stopped halfway through a line must not garble the next line either.

Right now RunLog::Save hands its whole lines_ vector to SaveLines. The Windows version of SaveLines opens the file with CREATE_ALWAYS, GENERIC_WRITE and share mode 0, then writes every line again. StartLog reads in whatever the day's file already holds, so one run on its own never loses anything. With two runs at once, though, each rewrite replaces the file with that run's own snapshot, and the lines the other run wrote since then are gone. The exclusive share mode also means a second writer fails outright while the file is open. The existing code only shrugs that off as "a locked file" and retries on the next line.

I don't want to fix this with locking around a re-read and rewrite. Appending avoids it instead: each run adds only the lines that aren't in the file yet. RunLog needs a saved_ count, set to the number of lines loaded in StartLog and moved forward after each successful save. The system interface changes from SaveLines to AppendLines, and its contract says it never rewrites what the file already holds. When a save fails, saved_ stays where it was, so the next WriteLog adds the missed lines too. The existing LockedFileIsCaughtUpAtTheNextLine test should still pass.

On Windows I open the file with FILE_APPEND_DATA plus read access, share read, write and delete, and use OPEN_ALWAYS. Not every file system treats an append to a shared file as one indivisible step. So writers take turns by holding an exclusive LockFileEx on one byte at a very high offset, where no log ever reaches and readers are never blocked. While I hold that lock I read the last byte of the file. If it isn't '\n', an earlier run died halfway through a line, so I put a CR LF in front of my text. The unlock has to happen before any error is raised, so I save GetLastError around UnlockFileEx to keep the error report correct.

The fake log system in the tests has to append instead of replace. A new test should start two RunLogs on the same path and interleave their writes. It should check that the file ends up with 8 lines, two headers, each message exactly once, and the last one written at the end.